Opening a path through the OS file wrapper, sbinfile, should never hang and should give new files ordinary permissions. Today, if a FIFO sits at the path, the open can block until some other process opens the other end, so a screenshot or frame dump can freeze the program. A folder should also be refused plainly. Files the wrapper creates should get 0666 less the caller's umask, as files from any other program do. The wanted behaviour is this: only regular files open, for reading or writing; a FIFO fails at once with EINVAL and a folder with EISDIR; creation follows the umask.

The sbinfile tests already check that each open kind gives its rights. The wrapper probably passes the path straight to a plain open, though that still needs a look. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. That covers OPEN_EXISTING_READ, OPEN_EXISTING_RW and OPEN_CREATE_TRUNC alike. I also can't be sure the mode given at creation is 0666 so that the umask alone decides the result. Screenshots and frames go through this path, so both points matter in practice.

The archive side appears to be gaining shared helpers, openRegularFd and openRegularFile. They refuse a FIFO or /dev/null with EINVAL and a folder with EISDIR, and they leave the descriptor blocking and close-on-exec. I want sbinfile to follow the same contract so that callers see one set of errors. The approach is to open without blocking and then fstat the descriptor. If it is a directory, close it and set EISDIR. If it is anything else that is not a regular file, close it and set EINVAL. Otherwise clear O_NONBLOCK. Checking with stat before the open would leave a race between the check and the open, so I'd rather test the descriptor itself. A failed open must also leave the object closed, with mode() back to 0. For OPEN_CREATE_TRUNC, truncation has to wait until the file is known to be regular, or be a no-op on a FIFO. The permission bits passed to creation should be 0666.

Two tests pin this down. The first runs umask 022, 077, 002 and 0 against both create kinds and expects 0644, 0600, 0664 and 0666. The second tries OPEN_EXISTING_READ, OPEN_EXISTING_RW and OPEN_CREATE_TRUNC on a FIFO and on a folder, and checks that each open returns false with the right errno and that mode() is 0 after the FIFO open. An alarm of 20 seconds kills the run if any open ever waits, and cerrno is needed for errno.